The seal specification panel has no way to enter the seal's physical size in millimetres, although the document model now carries one. Users need a field for it in that panel, with the panel tall enough that the new row is fully visible and not clipped.

Right now MainWindow::buildControls creates the seal group box at 8, 397 with a size of 231 by 136. That height fits the existing seal rows: width, height, the transparent checkbox and the background colour. SealPanel is gaining a third edit box, m_size, for the millimetre size, built through a new PanelForm::Millimetres helper. A blank or zero value means no size, and a part-read entry gets a red frame. With the box at 136, that new row would probably fall below the bottom edge and be cut off.

I am making the box taller rather than squeezing the rows closer, because the other panels keep their row spacing. The new height is 166, with the position and width unchanged. The text, frame, clip, figure and ad boxes keep their current sizes. The layout test in EditorTest lists every control's geometry, so its GroupBox_Seal entry must change to {8, 397, 231, 166} to match. The panel tests should check that the millimetre box starts empty, stores 40.5, and marks a typo like "4o".